The disk directory code on the instrument side keeps its own copy of the remote-disk wire definitions. It uses device-local protocol and byte-order headers with names like kAttrDirectory and kAttrArchive. The app's listing code uses a separate set, for example kDirectoryAttribute, and the two sides can drift apart. Both sides should encode and decode directory entries from the same definitions, so that a change on one side cannot quietly break the other.

Right now EncodeEntry and EncodeDotEntry get their offsets, attribute constants and PutU32 from device/disk_protocol.h and device/le_bytes.h. On the app side, the listing decoder is moving onto app/remotedisk/disk_protocol.h and wire_fields.h, which live in a `wire` namespace. So I point these includes at the app headers and pull in `using namespace wire;` inside zarno::device, which keeps the existing call sites short. The attribute names change to match. A directory gets kDirectoryAttribute, and a file gets kNewFileAttribute. I add a comment saying files carry the archive bit, because the new name no longer says so. I do not keep aliases for the old names, because two names for one byte is the drift I am trying to remove. The existing offsets (kEntryAttrOffset, kEntrySizeOffset) are presumably present in the shared header; I need to confirm PutStamp's dependencies still resolve.

The disk server tests and the sample-set test have to switch headers in the same way and rename kStatusMoreFollow to kStatusMore. The entry tests should still pin the attribute byte at kEntryAttrOffset for files, directories and dot entries, and the size field through GetU32. They should also check that paging ends with kStatusOk after kStatusMore. Whether the old device headers can be deleted outright needs a look for other includers.